The test that checks whether the generator tool regenerates the committed Wh parameter table depends on the POSIX header unistd.h and on access(). Because of that the test file does not build on platforms without POSIX, such as MSVC on Windows. It should compile everywhere and still skip cleanly when the tool has not been built.

Right now ToolRegeneratesTheCommittedTable builds a path to gen_wh_params under ZORP_LIB_DIR + "/../bin". It calls access(tool.c_str(), X_OK) and skips the test when that call fails. That is the only place this file uses unistd.h. The header does not exist on non-POSIX toolchains, so the whole test file fails to compile there, not just this one check. The simplest portable replacement is std::filesystem::exists from <filesystem>. I also drop the unistd.h include.

This does give up the executable-bit check. A file that exists but is not executable would no longer be skipped. The test would then reach std::system and fail at the ASSERT_EQ on its return value. I think that is acceptable, and maybe better, because a non-executable build artifact is a real problem.

On Windows the tool may be named with ".exe", so exists() could report it missing and skip the test there. That is worth a look, but it does no harm. The skip message and the regeneration flow stay as they are.